Totals published over MQTT, such as a meter's energy_delivered_tariff1 or an inverter's energy_today, are forgotten when the host stops. After a restart, or when a device reports a lower figure, a lower total can be published. That breaks consumers who expect totals never to go down. The last published value of each total, and the day it was published on, should survive restarts in the diagram's state file. State files written by older runs must still load.

Right now LoadState reads only [BLOCK.user] tables and rejects every other key under a block with "unknown key (user)". SaveState writes only the user values. So the runner has nowhere to keep the last published totals between runs. The state file is already loaded under the state lock before blocks are added, and it is written at the end of each run. That makes it the natural home for these totals, and a separate file is not needed. I'll add a PublishedTotal with the value as text (exactly as it was published, e.g. "4.426") and the local day, grouped by block and then by topic name. Both LoadState and SaveState get an optional pointer parameter that defaults to nullptr, so existing callers keep compiling and behaving the same.

Edge cases: a file without [BLOCK.published] yields no totals for that block. Unknown fields inside an entry must fail and name the key. A block that has only published totals still appears as an (empty) entry in the loaded state. Block and topic names that need quoting go through the same quoting as block names. The test should round-trip the totals, including a quoted block name and an empty day, load an older file, and reject a stray field. The caller then has to pass the totals to the runner, which probably still needs KeepPublished and Published methods, and save runner.Published().